Nothing in the thing manager's tests says what happens when a user removes a thing while its plugin is still setting it up, for example while it waits for its hardware. A removed thing should simply be gone: no setup result should be reported for it afterwards, and its gateway should stay. This needs a test. Separately, the tests for the store as it is found at start, whether missing or unreadable, are split into two tests that check nearly the same things. They should form one table, so each case is held to the same rules.

The manager tests cover adding parts under a gateway and removing things with their children first. None of them removes a thing while its setup is still running. That is a real path: a plugin can take its time setting up a part, and the user may give up and remove it meanwhile. What I want pinned down is that the part disappears, that thingSetupFinished never reports a finished result for it, and that the gateway is left alone.

To hit that window without adding hooks to the plugin, I can rely on what the test plugin probably already does: a part's setup sets a state before it finishes. I connect to ThingManager::thingStateChanged and remove whichever thing changed, then add a part under a box. The removal then happens in the middle of the part's setup. I add the gateway before making the connection, so its own setup cannot trigger the removal. The lambda removes any thing whose state changes, though, so the test assumes only the part changes state after that point. If the gateway ever starts reporting state later, the final check that the manager holds only the gateway will fail, and it will fail loudly, which is acceptable.

The setup is probably asynchronous, so I wait with QTRY_VERIFY until findThing no longer finds the part's id, keeping the id apart because the pointer goes stale. After that I ask setupResultOf on the spy whether a finished result was recorded for the part. This only passes the pointer to the helper; it must not dereference it. I still need to check that the helper compares pointers and nothing more. If the manager does report a result for the removed thing, or keeps it in its list, this test shows it. Whatever fix that needs belongs in the manager and not in the test.

The store tests are the other half. corruptStoreFailsAndKeepsNothing already runs a table of unreadable contents. It checks that restoreThings fails with an error naming the path and the reason, that nothing is added, and that the file is left untouched. missingStoreIsEmpty checks the opposite start: success, no error, no things, and no file made up. These are one question, what the manager does with the store it finds at start, so I fold them into a single data-driven storeAtStart. The table gets an exists column and a "no file" row with an empty mention. An empty mention means the restore should succeed with an empty error. Otherwise the error must contain both the store path and the mention. Every row checks that nothing is added and that the file's existence matches exists. Where the file exists, its bytes must be unchanged.

What the merged test no longer covers is the tail of missingStoreIsEmpty. That part checked that the first added box creates the file with its id, its thingClassId and a null parentId. The test just before this one already reads the stored things array after adds. I still need to confirm that some test checks those three fields for a top-level thing, and move the check there if none does, rather than losing it.

Both tests go through hostWithPlugin as the others do, and storeAtStart through FRESH_STORE too, so no new fixtures are needed. The host-level tests in the other file change on their own and do not depend on these.